The code that copies files and makes folders cannot be tested against a full disk or a read-only destination. Those failures only happen on a real broken disk, so their error handling goes untried. Tests need a way to make file writes and folder creation fail on demand with a chosen error code.

Today PosixFile::open calls ::open directly, write_all loops over ::write, and GLB_create_directory calls ::mkdir itself. Nothing sits between the code and the system, so a test cannot make a write or a mkdir fail. I want one hook that every write-side operation asks first: opening for writing, writing, and making a folder. Reads stay untouched. The hook gets the operation and the path and returns an errno-style code, where 0 means go on. write_all only has a descriptor, so PosixFile also has to remember the path it opened. The move constructor and move assignment must carry that path along.

The hook is a std::function held in a function-local static and guarded by a mutex. Copying may run on worker threads, and the header states that it may be called from any thread. Folder creation moves behind a small make_directory wrapper so that the mkdir call in GLB_create_directory passes through the same check. Other direct mkdir calls probably exist and still need a look. A test should set a fault and check that the injected code comes back unchanged. It should check that read-mode opens never ask the hook. It should also clear the hook at the end so later tests are not affected.